Test helpers that look for windows keep re-implementing the same search. Each one is a small struct plus a CALLBACK that reads the class name into a fixed buffer, compares it, stores the match and stops enumeration. The file duplicates this in FindChild, and the two main-window waits in ProgramSession repeat the same polling loop almost line for line. Other test files carry their own copies for tool bars, tab controls, tree views, output panes and tool tips. I want one shared way to express "the first window that matches this condition" so these searches become short and readable.

Today ProgramSession::FindChild builds a FindChildData, passes it through an LPARAM to a static find_child callback, and returns the first child whose class name matches case-insensitively. The callback uses a 128-byte name buffer and GetClassNameA. WindowTextOf also lives in this file and is used by other tests. WaitForMainWindow and WaitForMainWindowTitled each poll with WaitUntil until a window is found or the process is no longer Running(), then store it in main_. The two differ only in the finder they call.

The cause is that Win32 enumeration takes a C callback and an LPARAM, so every search needs its own struct and callback. The main-frame test already has a protected Descendant helper that wraps a std::function predicate. I would rather promote that idea into shared helpers than keep copying it. Those helpers are DescendantWhere for child windows at any depth, TopWindowWhere and ThreadWindowWhere for the other enumerations, plus ClassOf and ProcessOf accessors. Then FindChild becomes a single predicate comparing ClassOf(w) with lstrcmpiA, which keeps the case-insensitive match. WindowTextOf leaves this file and goes wherever the new helpers live, probably a shared header and source. I still need to confirm that every current caller of WindowTextOf can still reach it. The two waits collapse into a private WaitForMain that takes a std::function<HWND()> finder. The comment about ended programs moves there, and the early exit when the program stops running is kept.

Edge cases: FindChild still returns nullptr when main_ is unset. ClassOf must handle class names as long as the old 128-byte buffer did. The bookmark-bar and doc-tabs searches compared class names exactly, and the owned-button search used _stricmp. Each predicate keeps its own comparison, so case behaviour does not change. The Cobrel tool-tip search still filters by process, class and owner.

Every test that had a local callback has to switch to the helpers: bookmark bar, doc tabs, on-top button, output pane, tree finder, the main-frame Descendant, and the tool-tip lookup. Whether the test suites still pass is the check. A small test of DescendantWhere should show that it returns the first match, finds nested windows, and returns nullptr when nothing matches. A test of the waits should show that they return early once the process exits.